The cut-tolerance divisors for the LOD8 and LOD13 grid cuts are aliased under second names in the grid-cut header, which pulls the precision header in for every includer. Callers should use the single precision definitions directly, so each tolerance has one name and includes stay honest.

Right now the grid-cut header includes the precision header only to define Lod8_Tolerance_Divisor and Lod13_Tolerance_Divisor, which are plain copies of precision::Lod8_Cut_Divisor and precision::Lod13_Cut_Divisor. Callers such as API_Cut_Lines_Lod8 and Make_Grid use the aliases. So there are two names for one value, and any file that includes the grid-cut header gets precision.h whether it asks for it or not. I want one source of truth. Keeping the aliases and marking them deprecated would still leave the hidden include in place.

My plan is to delete the aliases and the include from the header. Each user then includes generation/precision.h itself and names the precision constant directly. Here that means the LOD8 line cut passes precision::Lod8_Cut_Divisor to Cut_Lines_At_Grid. Make_Grid chooses between the LOD8 and LOD13 divisors by mode, and mode 2 still selects LOD8. Files that got precision.h only through the header need their own include. I still need to search for other uses of either alias, and for files that used precision.h without including it. The values themselves do not change, so existing cut outputs should stay byte-identical. A regression run comparing the generated cuts is enough.